Once the system refuses the worker pool a thread, the pool never asks for one again. Any later shortage of threads or processes, even a brief one, leaves the jobs sitting in their groups until the owner calls finish, and then they run on the caller's thread. An owner that only checks whether its work is done, such as the ads picture reader, can wait forever. The pool should try again a while after a refusal, and an owner that waits without finishing should be able to nudge it.

Today startWorkerIfNeeded returns at once when m_refused is set, and nothing ever clears that flag. After one failed worker->start(), every later add() still queues its job but never brings a thread. The header comment says such jobs wait for the owner's finish. KyAdsPictures::isDone only calls finish when threadLimit() is zero. A pool whose thread was refused therefore looks like it has threads but reads nothing, and isDone stays false.

I don't want to simply drop the flag. Then every add() during a shortage would try to create a thread and fail, which costs on each job. Instead I'll record the time of the refusal (m_refusedAt, from KyOsClock::microseconds()) and skip the attempt while less than kRetryMicroseconds has passed. A success clears m_refused. The time check comes after the cheaper limit and queued-versus-free checks, so the clock is read only when a thread is actually wanted. Retrying only inside add() is not enough, because an owner that adds nothing more would still stall. So I'll add Group::poll, which takes the lock and calls startWorkerIfNeeded when the group has jobs waiting. isDone calls it whenever it has started and the pool has threads allowed.

The test should use the fake clock and the thread refusal switch, and count refusals in the captured output. While refused and within the interval, adding jobs and polling causes only one attempt. Past the interval there is exactly one more. After the shortage ends, polling inside the interval still starts nothing, and polling after it starts a thread that runs all four jobs, including those queued earlier, before finish. The header comments need to describe the retry and poll.